After programming one Kuehn WD10 decoder, the user presses "Volgende decoder" to move the first address on by eight, ready for the next decoder. That step must never go past the last first address the chosen station can actually reach. With a Lenz interface, that limit is lower than the highest value the address field accepts, so the field's own maximum is not enough. Once the last reachable first address is reached, further presses should leave it there. If they don't, the user is offered an address the station cannot switch.

Choosing a central type in the main window sets the serial line (baud rate, stop bits, events), the window caption, the connect button's caption and the upper limit of `firstAddressEdit`. That limit is 2040, or 248 once Märklin has been chosen. Some of this sticks across later choices. The Märklin limit of 248 stays when LocoNet is chosen afterwards, and the Lenz caption stays when a server is chosen after Lenz. `EachCentralChoiceSetsCaptionsAndLine` walks through the choices from the keyboard in a fixed order and checks all of these.

Stepping to the next decoder has a different limit from the field for one station. For LocoNet, P50X and SRCP, the last first address to step to is 2040, the field's maximum. After Märklin it is 248, matching the lowered field maximum, and that also holds for the LocoNet choice that follows Märklin. For Lenz, the field still allows 2040, but the interface reaches fewer turnouts, so stepping must stop at 1016. I should not lower `firstAddressEdit`'s maximum for Lenz to get this, because the existing expectation is that the field keeps 2040 under Lenz. Changing that would alter what the user may type and break the rule that only the Märklin choice moves the field limit. The stepping limit therefore has to be worked out separately from the field, as the smaller of the field maximum and what the current station reaches.

That limit must follow the current choice, not stick. In the test sequence, SRCP comes right after Lenz and keeps the Lenz caption, yet its stepping limit is back at 2040. So whatever records the Lenz restriction has to apply only while Lenz is the chosen central. It must not be set once and left in place the way CTS flow and the events are.

The step itself is eight addresses. At the top it must clamp to the last reachable first address and stay there. It must not wrap round, fall back, or leave the field unchanged one step short. I also need to check how `ProgramNextDecoder` updates the field: the test reads `firstAddressEdit->Text()`, so the displayed text must match the clamped number, not just an internal value.

For the test, each step in the table gets a second limit column next to the field maximum: 2040 for most choices, 1016 for Lenz, and 248 from Märklin on. After the existing checks for each choice, I set the field to eight below that limit and call `ProgramNextDecoder` twice. After each call the text must equal the limit. The first call proves the plain eight-step lands exactly on the limit, and the second proves the value stays there. The comment above the test should describe this in the same words as the rest.

The layout test for the programming state of P50X should also show the next-decoder button, alongside the close button and with the program button hidden. That way the laid-out picture for that state includes it, and its placement is checked rather than assumed.